The input-support settings window (the building and delivery-place lists) and its two small entry dialogs, one for a building and one for a delivery place, are not yet covered by our screen-reader checks. Every input control there should have a spoken name, and each field should be read by its caption, without the mnemonic or colon. The window also has layout problems. The tree roots show a fold handle and can be folded away. Its tool bars hide their last buttons behind an overflow menu when space runs short.

The accessible-name test runs `check` over each window and builds it through a factory lambda. It has no entries yet for frmShienSet, frmMenuBuilding or frmMenuSiteiName. I'll add those three. For frmShienSet I first put one entry in `BuildingList`, as a tab-separated name and location, and one in `DeliverToList`, so the trees have rows. I'll also assert that `txtAddress` is read as マンション所在地 and `txtSiteiName` as 特定配達先.

Building frmMenuBuilding with an inline `{}` exposes a real fault. `m_others` is a `const std::vector<InputSupport::Building> &`, so it refers to a temporary that is gone once the constructor returns. `cmdOK_Click` and any duplicate check would then read freed memory. The list is small, so I'll store a copy and avoid tying the caller to the dialog's lifetime.

In frmShienSet, `setItemsExpandable(false)` only stops the user from toggling it. The root still draws a decoration, and `collapseItem` still folds it. I'll hide the decoration with `setRootIsDecorated(false)` and re-expand any item on `itemCollapsed`. The shien test should then assert that the root is still expanded after `collapseItem`, for both trees, not that `itemsExpandable` is false.

A QToolBar that is short of room moves its trailing actions into an extension menu. Giving each bar a minimum width equal to its size hint keeps every button visible. Because the bars then push the dialog wider, the initial `resize` should take the larger of `sizeHint().width()` and 760.

To let us see the result, I'll add an optional `Shoot` helper to the shien test. It saves a picture of a window only when the `SORANOWA_SHOTS` environment variable names a folder, so ordinary runs are unaffected.